The stream decoder for single compressed streams (gzip, bzip2, xz, zstd) can hang for ever. When the decompression library neither takes input nor gives output, for example on a header cut short at the end of the file, the decoder repeats the same call endlessly. Such input should end with an error instead: unexpected end of data for a cut stream, data error otherwise.

Today Step always calls Fill(1) and then hands the library whatever is buffered. That works while the library makes progress. Some libraries take nothing and give nothing until a whole unit, such as a header, is available. If that unit is longer than what is buffered, the next Step sees the same bytes, makes the same call and gets the same empty answer. If the input is exhausted, the loop never ends. I want the decoder to remember how many bytes it needs next, a _need member, and to pass that to Fill rather than 1.

After a call where used and produced are both zero and the decoder has not ended, there are three cases. If _inputEnded is set, the stream is cut, so I call End with kUnexpectedEnd. If avail already fills the whole buffer, more input cannot help, so I call End with kDataError. Otherwise I ask for avail + 1. Any progress, or the end of a stream before AfterStreamEnd, resets _need to 1. _need probably also has to start at 1 wherever the decoder is set up or reset. A test should feed truncated streams and check that they finish with an error and do not hang.